The name-day lookup used by the record editor and the contact import is a global function that reports through a bool and two output integers, which leave the caller's values alone on a miss. It should live with the rest of the name-day API and return its day and month as a single optional result. That way callers cannot read stale values.

Right now najdiSvatek sits outside namespace kx. It returns false and leaves day and month untouched on an empty name or no hit. Otherwise it fills them from the last hit of findNamedays with NameMatch::Whole, so the last day of the year wins. Every caller other than the import, which passes it straight to contactsToRecords, has to declare two ints first and then check the bool: hledejsvatek in the record editor and the tests. I'll move it into kx as findNameDay, returning std::optional of a small day-and-month struct. The header then needs <optional>. The behaviour stays the same: it still fills the tables with the built-in list when they are empty, and a miss still gives no value.

The import passes a NamedayLookup callback to contactsToRecords, and that callback keeps the old bool-and-out-parameter shape. I won't change that interface. A small adapter lambda can copy day and month only when the optional holds a value. The tests should switch to the optional. They should still check that an empty or unknown name gives no value, and that Pavel, Petr, ľubica and bea give the expected day and month.